Pruning or selecting "missing" playlist rows treats any file that cannot be confirmed as an ordinary file as gone. A file behind a folder the user may not search, a symbolic link loop, or an I/O error all count as missing, so their rows get removed even though the file may well be there. Only rows whose files the system reports as not existing should count as missing. When the check itself fails, the row should be kept and the user told which files could not be checked and why. The command-line prune run should then also fail.

Right now keepMissingFilesSelected walks the selected rows and deselects each one for which FileOps::isOrdinaryFile returns true. Everything else stays selected as missing. That boolean folds every failure into "missing": a stat that fails with EACCES, ELOOP or EIO looks the same as ENOENT. The caller then prunes these rows and loses entries whose files were never shown to be gone. The cause is that a yes/no answer cannot separate "not there" from "could not look".

I'll add a local helper that makes one stat() call and returns an error number. It returns 0 for an ordinary file. It returns ENOENT for an empty path, a path with an embedded NUL, a hidden name, a non-regular file, or a stat that fails with ENOENT or ENOTDIR. Any other errno it returns as is. This keeps isOrdinaryFile's view of what counts as present, namely regular files with non-hidden names; I'll still check how FileOps decides that. It also lets the caller tell the cases apart. I encode the path through NativePath so it matches how the rest of the code opens files. Changing isOrdinaryFile itself seems riskier, since other callers probably want the plain boolean. In the loop, ENOENT keeps the row selected. Any other outcome deselects it, and a nonzero code adds "path: qt_error_string(code)" to a list. After the selection is set, one Messages::error names every file that could not be checked, rather than one message per row.

Tests should cover four cases. A path below an ordinary file and a dangling link both count as missing. A link loop and a file in a folder with mode 0 count as kept, and the folder case is skipped when running as root. Each kept case should produce the message. At the command-line level, a prune with a loop link and a gone file should remove only the gone row, print the error, exit with 1 and keep the loop row in the written playlist. That exit status probably depends on the CLI turning an error message into failure, which I need to confirm.